The light-direction code for the Moon globe (light_direction and its helper rotate_vector) sits in the source file for new moon, lunar day and zodiac sign, although it is really a coordinate-frame calculation. It should live with the other frame conversions so that file covers only its lunar topics. The globe's lighting must come out exactly as it does today.

Today this file defines rotate_vector, which turns a vector by a given number of degrees about the x, y or z axis, and light_direction. That function builds the Sun's direction from its azimuth and altitude, scaled to length 1e19, then rotates it by minus the Moon's azimuth about y and by the Moon's altitude about x, so the Moon ends up straight ahead at (0, 0, -1). None of this concerns new moons, lunar days or zodiac signs. It is frame work of the same kind as equatorial_to_horizontal, so I want the definitions next to the frame conversions. In the header, Vector3, light_direction and rotate_vector move from the phase area into a new "frames" section beside the equatorial and horizontal places, split off from nutation and sidereal time. I move the bodies unchanged rather than rewriting rotate_vector, because any small change to the signs would quietly turn the globe's lighting around.

Other things still to check: the file that takes the definitions must include cmath and see kRadPerDeg. This file must still build with what zodiac_index and the rest of it use. Exactly one definition of each function must remain, or the link fails with a missing or duplicate symbol. A test should pin down that the results are unchanged. A good case: when the Sun has the same azimuth and altitude as the Moon, the result is (0, 0, -1e19). Comparing the output for a few general angles against values computed before the move covers the rest.